A comms window handler may destroy its own window from inside its message handler. When it does, the handler must finish running with its captured state still valid. After that, further messages sent to the dead window must not reach it. A window created afterwards must get its own handler and never the old one. Message dispatch is being reworked for speed, and these guarantees need a test so they cannot quietly break.

Right now CommsWindowProc finds the handler in the Handlers map and copies its shared_ptr for the length of the call. That copy keeps the handler alive even when the handler calls QNDestroyCommsWindow on its own window. That function erases the map entry and calls DestroyWindow, and the entry is also dropped on WM_NCDESTROY. The per-message copy is what I want to drop. The plan is to remember the last window and a raw handler pointer, and to park handlers whose window goes away until no handler is running any more. That is exactly the kind of change that could free a handler while it is still on the stack, or send a new window's messages to a stale cached pointer.

So before anything else I want a test in the message queue suite that pins the behaviour. The handler captures a shared_ptr to an int, destroys its own window, and then reads that int. If the closure were freed early, that read would fail. The test also checks that IsWindow is false afterwards. It checks that a second SendMessage to the old handle does not bump the call count, so there must be no fallback to a cached handler. Last, it creates a fresh window with its own lambda and checks that only the new lambda sees the message. The window layer may well reuse handles, so a stale last-window cache would show up exactly there.

The test needs <memory> for make_shared. I create the new window with the message-only flag set to true, to match the first one. I leave the existing retry timer test as it is.